After the loading device is switched off and on again, it leaves update mode, but the program still believes it is active. The next job then tries to reach it three times, gives up and closes the port, and the user has to start over. Instead, after those quick tries fail, the connection should fall back to the full start-up sequence and try again. Separately, a CV number or value that the set packet cannot carry must be refused before anything goes to the device, not sent in some altered form.

When `Lodra_Aktiv` is set, `Connect` assumes the device is still in update mode. It reads CV8 three times, waiting 20 and then 40 ticks between attempts, and never sends the switch-on command. If none of those reads answers, it returns false and closes the port without sending any command. A power cycle clears the device's mode but not our flag, so every later job fails. I don't want to drop the shortcut, because it saves the switch-on when the device really is still active. Nor do I want to clear the flag and make the user retry by hand. After the three failed tries, I send the full sequence once, meaning `WFXFT_ARM` followed by two more tries. That makes five CV8 reads in the worst case.

The case that must still fail is a device in update mode whose decoder reports manufacturer 99. `Connect` must return false after sending exactly one `WFXFT_ARM`, logging five "Read CV8" lines and leaving no endpoint on the port. The minimum total wait of 600 ticks should still hold. A pty test should show that a second download after restarting the simulated device loads all 20 CVs and that `WFXFT_ARM` was sent.

`CVSetCV` currently puts whatever it is given into the packet, so out-of-range input is probably truncated there. I reject a CV outside 1..1024 and a value outside 0..255 up front, before sending anything. The test covers 0, 1025 and a negative CV, plus the values 256 and -1, and expects nothing received. It also checks that the edge case 1024 = 255 is accepted and answered once. The download window's `CV_In_Set_Allowed` should apply the same bounds, so a bad set is stopped before the port even opens.